When a view's filter lets nothing through, calling first() or last() on it reads the whole table again, and the filter callback runs over every record, only to find nothing once more. The invoice list's switches (legal, today, by operator) make this worse. Flipping one refreshes the list and looks for a neighbour of the current invoice, even when that invoice no longer passes the filter. An empty view should stay quiet until something really changes, and a filter change that drops the current record should cost one read from the start.

Today first() calls loadFirst() whenever m_hasMoreBefore is set or m_page is empty, and last() does the same with loadLast(). A view that was read whole and found empty has an empty page, so every later first() or last() goes to the store again and runs onFilterRecord over every row, for nothing. I want to remember that the last whole-view read came back empty and skip the reload in that case.

I will keep a flag that is set right after loadFirst() or loadLast() fails and calls setEmpty(). loadFrom() clears it at its start, so any other read (a master's move, a range, an order or a filter change) wipes it. close() clears it as well. With the flag, first() and last() only reload when the page is empty and that emptiness was not just read. I still need to check that a change to the table reaches the view through its notification path and clears or reloads it. The test adds a record through a second View and expects walk() to see it.

refresh() repositions on the current record, or calls loadFirst() when there is none. For a switch change that excludes the current invoice, that search for a neighbour is wasted. I will add readFromFirst(). It does nothing outside Browse so an edit keeps its buffer, clears m_pending, calls loadFirst() and then afterMove(). applyListSwitches() will call refresh() when the current invoice still passes the filter, and readFromFirst() otherwise. The test should pin that first() and last() on a view found empty call the filter zero times. After widening the filter, readFromFirst() should call it and find the one match. After a new matching record is written, the view should show it.